The folder walk builds child nodes the same way in two places, copying parent, index, name and the trust flag by hand. Taking back a queued read-ahead request is also open-coded inside discarding. That invites the copies drifting apart, for example a new inherited field set in one path but not the other. I want one place for each, with the walk behaving exactly as it does now.

Today `ChildNamed` and `ChildAt` each make a `FolderNode` and set its `parent`, its `index` (the parent's current child count), its `name` and its `trusted` flag, copied from the parent. `ChildAt` then also sets `walkOnly` from the parent's `holdsMounts` and the mount lookup. I am moving the shared part into a member of `FolderNode` that returns the new child. `walkOnly` stays in `ChildAt`, because only that path consults the mounts. Putting the builder on the node rather than on `FolderWalk` keeps it close to the fields it copies, and it needs nothing else from the walk.

In `Discard`, a node being dropped tries `queue_->Withdraw` on its request. On success it clears `request`, decrements the parent's `pins` and calls `GiveBack`. It is then kept in `dropped_` if the request is still there or it has pins left. I am folding that into a `FolderWalk::Withdraw(FolderNode&)` that does those three steps and reports success. The combined condition, a request that could not be withdrawn or `pins > 0`, must stay equivalent to the old two-step check. The new member still needs its body written, and the other withdraw sites probably should use it too. A test should pin down three things. A queued request on a discarded node frees its slot and the parent's pin. A request a helper has already taken keeps the node in `dropped_`. Children reached by name and by index carry the same parent, index, name and trust.